The comments on the out-of-line helpers in the snapshot parser's private section are split and cross-refer to each other ("as are the two below", "this and the two below"). That makes the reason these helpers must stay out of line hard to find and easy to break. The reason should be stated once, clearly, for the whole group.

Right now the justification for the [[gnu::noinline]] helpers is scattered. The comment on note_record_start says they are off the parse loop "as are the two below". The comment on end_transfers says "this and the two below" keep end_object and end_array small enough to be inlined. It also gives the measured cost: reading a 64k-transfer snapshot took 6 % more instructions when they were not inlined. The two comments overlap and their counts don't obviously agree. Someone adding or moving a helper would probably get them wrong.

I'll put one comment at the top of the private section. It will say that the helpers below stay out of line because the parser inlines the handlers above, and that when end_object and end_array grew past that limit the 64k-transfer read cost 6 % more instructions. Each helper then keeps only a short note of its own: note_record_start keeps its "record starts at the bracket" line, and end_transfers notes that it runs once per phase. The attributes stay as they are, so code generation doesn't change. There is nothing to test beyond checking that it still builds.